The check dialog misbehaves on unusual screens and with the keyboard. On a small or heavily scaled laptop screen its fixed-size window runs off the screen, so some controls cannot be reached. A saved position from a monitor that is gone can put the window out of sight. Enter on a focused button presses "Выход" instead of that button. Tab gets stuck inside the lists. Toggling a check box with an assistive tool does nothing. If the loader's disconnect listener fails, only the console learns about it. All controls should stay reachable and every input path should act, because users lose work or get stuck otherwise.

Today the constructor places every control directly on the dialog and calls setFixedSize with the template's client size. Nothing looks at the screen. On a laptop running at a large scale the window is taller than the available area, and the bottom row ("Выход", "Подключиться", the port and rate boxes) ends up off the screen. ReadSettings also moves the window to any saved corner whose coordinates are both non-zero, even when that corner now lies on a monitor that is no longer attached. SaveSettings reads frameGeometry directly. The lamp windows and the uploader's main frame are moving to shared helpers in ScreenPlaces (FrameRect, TitleBarReachable), so this dialog should use them too and stay consistent with the others.

For the size problem I will put the controls on a page widget of the template's size inside a frameless QScrollArea, and make the dialog's layout hold only that area. Scaling the dialog units down would break the carefully fitted template and the bold-font measurements. A scroll area changes nothing on a normal screen, because the dialog stays exactly the page's size. FitToScreen picks the screen under the title bar, falling back to the primary screen. Since the frame is unknown before the window is shown, it subtracts a title bar and a thin border guess from the available size. If the page still does not fit, it cuts the dialog to that room. The subtle part is that cutting one dimension makes a scroll bar appear along the other edge. So when height is cut I widen by PM_ScrollBarExtent, and when width is cut I heighten by it, each bounded by the room. Every control's parent changes from this to m_page. The saved position is honoured only when TitleBarReachable says the title bar is still on some screen.

For the keyboard, Start, Stop, Reset and Connect have autoDefault turned off, so Enter anywhere goes to the default "Выход", even while the focus is on Connect. That is surprising and can end a session by accident. I will make them autoDefault so a focused button takes Enter. "Выход" stays default, so Enter elsewhere, such as the read-only edits or a check box, still runs the exit path. The tables keep tab key navigation, which traps Tab between cells, so I will switch it off.

The two check boxes are wired to clicked. An accessibility toggle action probably only changes the checked state and emits toggled, not clicked, so the handlers never run. I will connect to toggled instead. That signal also fires when the dialog itself calls SetChecked, which would re-enter OnEmulationClicked or OnOctalClicked. So SetChecked raises m_settingCheck around setChecked, and the handlers ignore toggles while it is set.

When the disconnect listener cannot open, the user currently never learns that uploads through the port will find it busy. I will show a warning through ShowMessage, but through a zero-delay single shot. The constructor runs before the dialog is shown, and the message should come once and over the window the user is looking at. The lamp windows now refuse closes from the window manager, so closeEvent must call CloseWithOwner, not close, or they would linger.

Tests should pin down several things. Enter on a focused Connect or Start button acts without any exit question. Enter on a check box still asks about exit. Click, Space and the accessibility toggle all flip the octal and emulation behaviour. A lamp window refuses a close it did not ask for. A listener failure produces exactly one message. Lamp windows beside a dialog at the screen's edge stay on the screen.